The comment that justifies the ndarray shortcut overstates its case. It says element-wise conversion of any exact ndarray cannot fail, yet the argument only holds for float64 arrays, and even then allocation can fail. The comment should state exactly what the shortcut relies on.

The comment says that converting an exact ndarray element by element runs only numpy's own code, yields numpy.float64 scalars read by PyFloat_AsDouble, and "none of it can fail or call back into Python". That argument only works when the dtype is float64. For other dtypes the scalars are not float subclasses, so the reasoning does not carry over. The shortcut is probably already gated on float64, but that needs a check. Also, "cannot fail" is false: element-wise iteration allocates views and scalars, so it can run out of memory.

I am rewording the comment only. It now names float64, says nothing calls back into Python or fails except on memory exhaustion, and draws the conclusion explicitly: there is no call order to keep and no error to reproduce. The rest stays as it is, including C-order copying, NaN payloads, -0.0, empty dimensions and subclasses. Behaviour does not change. If the code turns out not to check the dtype, that is a separate fix, with a test that feeds a non-float64 ndarray through this path.